A Line call with the box argument and no colour fails with a type mismatch on every surface. Only the form should report that. On picture boxes and the printer, such a box should be drawn in the surface's foreground colour, like any other drawing that omits its colour.

Today LineAbsolute splits on whether boolBox is present. The plain-line branch passes an optional colour, so a missing colour falls back to the surface. The box branch always calls toColour on lngOLEColor, so a missing colour raises a type mismatch; the existing test expects error 13. That code is shared by the form, the picture box and the printer. So all three report the mismatch, but only the form should. The picture box and printer should draw the box in ForeColor.

A caller-side presence test can't reproduce the form's exact error, so I'll let the shared function carry the policy. I'm adding an enum parameter, BoxColour, with ForeColorWhenMissing and Required values. It defaults to ForeColorWhenMissing, so picture box and printer callers need no change. DialogForm::FormLineAbsolute passes Required. I also fold both branches into one optional colour. It converts when the colour is present, or when a box is drawn under Required. The line shape is still chosen by presence only.

The tests should check three things. The form still gives error 13. A colourless box on a surface draws in ForeColor with no error. The box is only an outline, not filled.